The template-runner fuzz target does not replay crashes reliably. Lexer OPTIONS set by one input stay in effect for every input after it. A crashing input can then behave differently when run alone. Each input should run from default lexer options, so that it is reproducible on its own.

In LLVMFuzzerTestOneInput, the harness writes the input to fuzz/t.zmb and runs it through a fresh TemplateRunner. The lexer options do not belong to the runner, though. They live on the lexer reached through Zumbrelo::Engine::instance(), which is a process-wide singleton. An OPTIONS statement in one input therefore changes how every later input is lexed. The fuzzer carries that state from one iteration to the next, so a minimized reproducer can act differently when replayed alone. The fix is to assign a default-constructed LexOptions to Engine::instance().lexer().options() before each run.

I choose this over tearing down or rebuilding the engine because I only know that the options are the leaking state, and a reset is cheap. It needs the macro/Engine.h include. I still need to check whether other engine state persists the same way. A good test runs an input that sets OPTIONS, then an input that depends on the defaults, and checks that the second produces the same output as when it runs first.